When I show an entry's password in the editor and copy it with Ctrl+C, it is probably not handled the way copies from the query window are. Query-window copies are marked as secret for clipboard managers and emptied by the main window's timer after a short while. A password copied from the editor should get the same treatment. It should be marked secret, and it should be emptied after the same interval, even if the editor has been closed by then. While the password is still masked, Ctrl+C should copy nothing at all.

The query window already handles its copies well. Each copy is marked secret, and the main window arms its own `TIMER_CLEAR_CLIPBOARD`. When that timer fires, it empties the clipboard only if the clipboard still holds what was copied. The existing test shows this: text the user copies later survives the timer. The editor's password field in `CDlgEditEntry` is probably a plain edit control whose Ctrl+C goes straight to the default copy. If so, a revealed password lands on the clipboard unmarked and stays there until something else replaces it. That is the gap I want to close, though I still need to check exactly what the editor does today.

I will not give the editor a timer of its own. The editor is modal and short-lived, and a timer owned by it would die with the dialog before the promised interval runs out. The main window already owns the clearing logic and the "only if it still holds our text" check. So the editor's copy should go through the same path the query window uses: set the text with the secret hint, then ask the main window to arm its timer with `CDlgPasswdQuery::s_iClipboardKeepMs`. That keeps one interval and one clearing rule for every copy.

There are a few edge cases. When the password is masked, select-all followed by Ctrl+C must leave the clipboard empty, so nothing leaks through the masked field. Once `IDC_SHOW_PASSWD` is clicked, the same keystrokes must copy the typed text exactly. Cancelling an editor with unsaved typing brings up a confirmation message box, so the test has to answer it.

The test starts from an empty clipboard and opens the editor through the add hotkey. It first tries copying while the field is masked and expects nothing. Then it reveals the password and copies again. It checks the clipboard text, checks that the `x-kde-passwordManagerHint` data is "secret", and checks that the main window's timer is armed with the query window's keep time. After the editor is cancelled, it fires the timer and expects an empty clipboard, which proves the clearing outlives the dialog. Reading the MIME data needs the `QMimeData` include in the test.